The shared program library in NewLibrary_Module is still a bare global pointer, while the module's other state is reached through accessors. Its lifetime and initialisation should match that convention, so tests and the app see it consistently and don't depend on static initialisation order.

Right now `NewLibrary_Module::PLIB` is a namespace-level `std::unique_ptr<Library_Class>`. Fixtures assign it in SetUp and `.reset()` it in TearDown. Neighbouring state such as `UNDO_PARAM()`, `LIVEEDIT()`, `EVL_EDIT()` and `RowsHeight()` is already reached through functions that return a reference, probably to a function-local static. That gives lazy construction and avoids cross-translation-unit initialisation-order problems. I want PLIB to follow the same pattern rather than staying an exception.

Returning a reference to the `unique_ptr` keeps every caller's semantics. Assigning `std::make_unique<Library_Class>()`, calling `.reset()`, dereferencing and using `->` all still work once `()` is appended. So the edit is mechanical across fixtures, the benchmark and the helpers that read `Current_Cat`, `Cat_Label` or `COPY_COUNT`. Production code that uses PLIB probably needs the same rename and still needs a look. The existing fixtures rely on the behaviour: the library is installed per test and is null again after teardown.